When the bridge runs headless behind a USB adapter that echoes every byte the host sends, its discovery scan can report controllers that never answered: the adapter's copy of each probe looks like a reply. The headless run should read a scan the same way the worker does, taking the adapter's echo into account, so that it brings online only the controllers that really responded.

Today HeadlessBridge::onScanned receives the raw scan bytes through DeviceThread::sig_CheckDevice. It then calls addressesInScanReply(reply), which falls back to the default adapterEchoes = false. With an echoing adapter, a probe whose echo came back only once, from the adapter's copy, still counts as a found address. The bridge has no idea whether the adapter echoes. One fix would be to add an echo option to Options and pass it along, but then the worker and the bridge would each keep their own copy of that knowledge, and the two could drift apart. I'd rather the worker emit the scan already decoded. The ScanResult carries the addresses, the echo flag and the received bytes, and the bridge connects to sig_scanResult and simply takes result.addresses.

The header now needs ScanReply.h for the slot's signature, so the .cpp drops its own include. ScanResult has to be a registered metatype, because the signal crosses threads. Removing the default argument from addressesInScanReply forces every remaining caller to choose an echo mode, and those callers still need a look. An empty address list must still log "no device answered the scan" and end with 1. A test should feed an echoing scan in which one address echoed only once and confirm the bridge does not take that address online.